When a test run under Wine crashes before TearDownTestSuite runs, the persistent wineserver started for the prefix never exits and lingers indefinitely. It should shut itself down soon after a crashed run, while still staying alive between calls during a normal run.

Right now the suite setup wipes TESS_WINE_PREFIX, recreates it, and starts TESS_WINESERVER detached with "-p", so the server stays up without limit and keeps the prefix loaded between the wine calls. Only TearDownTestSuite ends it. If the test binary crashes or is killed, teardown never happens, and the detached server outlives the run. It keeps holding the prefix that the next run is about to remove. Passing a timeout to -p fixes that: "-p30" makes the server persist for 30 seconds after the last client disconnects, so it still serves the whole run but goes away on its own after a crash.

Thirty seconds seems long enough to bridge gaps between consecutive wine invocations, including the long wineboot. Teardown should still stop the server explicitly, so normal runs are unaffected. I'll update the comment to mention the self-ending. Testing is manual: kill a run midway and confirm the server exits within about half a minute.